Several test files that exercise the plivex command-line tool each carry their own private copy of the code that launches it and captures its exit code, standard output and standard error. The copies have already drifted: the audit tests wait up to 300000 ms for the tool, while the check tests wait 120000 ms. Any fix to how the tool is started must be made in each copy. We want one shared way for tests to run plivex and inspect the result, so every test behaves the same and future changes happen in one place.

Today the audit test file defines, inside its anonymous namespace, a Run struct holding exitCode (defaulting to -1), out and err, plus a plivex function. That function starts the binary from harness::runtimeDir() with the given arguments through a QProcess. It first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the tool cannot reach a display. It waits up to 300000 ms, reports -1 unless the process exits normally, and decodes both streams with fromLocal8Bit. The data-file check tests carry a near-identical struct and function, differing only in the 120000 ms wait. Because the helper is copied rather than shared, the two have already diverged and will keep diverging.

I plan to move this into a support header next to testfiles.h and webharness.h. It will expose a PlivexRun result type and a runPlivex function, and both test files will include it in place of their local copies. I considered keeping the local helpers and only lining up the timeouts, but that leaves two copies to drift again. Simply renaming each file's Run is no better. A shared type is also what lets the findings() helper in the audit file take the result by const reference without depending on a local definition. The names PlivexRun and runPlivex avoid clashing with a generic Run, and avoid clashing with a function called plivex in any file that still has one.

The subtle part is the timeout. The shared helper needs a single value, and the two callers used different ones. The audit run renders the menu through its engine and probably needs the longer wait, so the shared wait should probably be at least long enough for that case. Otherwise a slow build machine could make the audit test fail spuriously with exit code -1. The helper must still clear the three display variables and must still report -1 when the process crashes or times out, so existing assertions on exit codes 0, 1 and 2 keep their meaning. Once the copies are gone, both files can also drop their QProcess include. Any other test files that launch plivex probably have similar copies and still need a look.

No behaviour under test should change. The audit cases still expect 0 with no findings for default projects, 1 with a named finding for a bad menu, and 2 with "Can't open the file" for a missing path. The check test still expects exit code 1 and the exact counts on stdout. These existing tests passing unchanged through the shared helper is what pins the refactor down.